When the saver runs inside another program's window, such as the window a Linux screen-saver daemon hands it, no key ever reaches it. So it sits in the attract scene, or wherever it ends up, and never shows the quiz, the squad or the other scenes. The saver should tour every scene by itself there. Users should also be able to switch touring on for good, or off for good, from the settings file or for one run. A key pressed during a tour should still count as the user taking over.

Today the window procedure sends each key-down to HandleKey. That function lives in the window file. It clears SceneTick and AutoEntered, then turns Esc, Space, A to C and F1 to F6 into EscRequest, SpaceRequest, AnswerRequest and SceneRequest flags, which the director thread consumes. Nothing drives those requests when keys are absent, so a saver embedded in a daemon's window can never reach most scenes. The tour logic has to run on the director thread once per 50 ms tick, gated by a Touring flag. It has to make the same requests a user would, so the request-making code belongs with the director. I am moving HandleKey there as RequestKey, with the same body, and the window procedure calls RequestKey on MSG_KEYDOWN. Keeping it in the window file would force the tour to reach back into window code.

The decision to tour is made once, in CreateSaver, after ReadSettings. Touring is on when Options.Tour is TOUR_ALWAYS. It is also on when the option is TOUR_AUTOMATIC and HostGetParent(window) is non-null, which means we live inside someone else's window. TOUR_NEVER turns it off. I could instead look at preview mode or the client width, but a daemon's window can be any size. The parent test says directly that keyboard input will not arrive. The option defaults to automatic when the INI file lacks it, and the command-line overrides apply on top of the file value.

Edge cases: a small preview window inside the configuration dialog also has a parent, so it will tour too. That seems acceptable but is worth checking. Tests should pin down the three option values crossed with having and not having a parent. They should also check that RequestKey still returns false for unhandled keys and true for the handled ones, and that a key still resets SceneTick and AutoEntered.